This file's source layout no longer matches the project's formatter settings, so running the formatter rewrites it and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

In `InstallMethods`, the `toString` and `valueOf` registrations are each written as one line: `vm.Method`, the name, and a lambda that returns `Text(vm, self)`. These lines are longer than the formatter's current column limit. The formatter wants a break after the name argument, with the whole lambda on the next line under `proto`. `charAt` and the other methods already wrap the way the formatter wants. I will apply the formatter's output as it is. I will not hand-tune the layout or add format-off markers, because those would leave the file out of step with the tool. The lambdas, their signatures and the returned values stay the same. Only whitespace and line breaks move.

The same reflow affects other files: the key, globals, movie clip, function and placeholder installers. Some lines there get split and others get joined onto one line. So the whole tree should be reformatted together, not just this file. There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing script tests still pass unchanged.